Root and server certificates are two collections, but their files sit in one folder, named after the item id. Today a root certificate can be written under an id that a server certificate already uses, or the other way round, and its file silently replaces the other item's file. Deleting an item also removes a file that the other collection still names. An update of a whole collection that is killed partway leaves the folder half changed. Refuse such clashing writes with a clear 403 message, keep shared files on delete, and restore the folder on the next start.

Right now CheckItem only checks that the id is a plain file name before it goes on to the certificate checks. OnItemDeleted does nothing but skip a pending replace under the same key, then unlinks FilePath(name). The serializer's DeleteStoredKey has its own copy of that unlink for rootCertificates and serverCertificates, with no notion of ownership. Since both collections resolve to one folder, the key alone picks the file. So a write in one collection overwrites a file that an item in the other collection depends on, and a delete takes that file away from it.

The fix belongs where the provider already decides about files. In CheckItem I compute the key once, and after the plain-name check I ask radKymCollectionRegistry::OtherFileOwner(CollectionScope(), key). If the answer is not empty, I refuse with a message that names both the key and the owning collection. I put that message in a static OtherOwnerText so a test can compare against it exactly. Refusing is better than putting each collection in its own subfolder: existing files and the ids the server loads keep their place. In OnItemDeleted the same lookup makes the function return 1 without unlinking. I also have DeleteStoredKey call OnItemDeleted rather than unlink on its own, so both delete paths follow one rule and the serializer stops needing to know certificate folders.

Whole-collection updates now journal every file in the folder, through the collection copy. When the process dies before the journal is dropped, the files no longer match the database, which kept none of the update. So I override StartOwnSteps to call radKymFileJournal::SettleDeadJournals on Folder() and log each report line through radProviderUtility::LogText. When no folder is configured I return early. The header comments need updating to say all of this.

Tests should cover these cases. A write under an id held by the other collection gets a 403 carrying the OtherOwnerText message, and nothing is stored. A delete of an item whose file the other collection names leaves that file in place. A normal delete still unlinks. A replace under the same key still keeps the new file. A leftover journal at start puts the folder back the way the database describes it.